The test helpers that fill and check a ComputeParticleSystem's storage assume both images (image0 and image2) always exist. Some system configurations do not create every image, and for those the helpers call texture upload and readback on a zero handle. This raises GL errors or produces spurious failures. The helpers should work for any configuration and touch only the images the system actually makes.

Right now `fill` uploads the `filled(value)` vector into each of `s.buffer0`, `s.buffer1`, `s.buffer2` and then calls `glTextureSubImage2D` on `s.image0` and `s.image2` without checking them. `expectFilled` likewise reads each image back with `glGetTextureImage` and compares it with `filled(value)`. When a system leaves one of those image handles at 0 because it never creates that image, the upload goes to texture name 0. That is an invalid DSA call. The readback either fails or leaves `v` holding the previous readback's contents, so the comparison no longer checks what it claims to check.

I treat a zero handle as meaning "this system doesn't make that image" and skip it in both helpers. The upload is guarded, and the check uses `continue`, with a short note on why. I also update the helper's comment so it says the check covers only the images the system makes. I leave the buffers unguarded because the current code assumes all three always exist; that assumption probably still holds, but it needs a look. A test should run these helpers against a configuration where one image is absent. It should confirm that no GL error is raised and that the buffers and the present image are still checked.